When a crash state is built with the torn pending mode, the last write in flight loses some of its sectors the same way whether it went to the eMMC or the NOR flash. That is not how NOR fails. A NOR write first erases every erase block it touches and then programs them from the start. A cut in the middle leaves those blocks all 0xFF past some point, even where the write itself never reached. Torn NOR writes should produce that state, so that recovery code gets tested against what the flash can really leave behind.

Today `land_pending` handles the torn case the same way for every image. All pending writes but the last land whole. The last one keeps a seeded subset of its own sectors, never all of them and at least one when it has more than one. `apply_crash_state` then checks the write's MD5 and lays either the whole buffer or the kept sectors at `e.offset`. For the eMMC that models a cache that wrote back part of a request. For `nor.img` it is wrong in two ways. Bytes outside the write but inside its erase blocks are never touched, and the write never ends up as a run of erased 0xFF. So the crash states we generate for the NOR never include the case a NOR driver has to survive.

The model I want is this. A write to `nor.img` covers the erase blocks from its offset rounded down to `ota::board::kNorEraseSize` up to its end rounded up. Cutting it means those blocks were erased and then programmed from the start of the first block for some number of sectors, always fewer than the whole span. Programming rewrites each block's full new content: the old bytes with the write laid over them. So the programmed prefix can include old bytes that sit before the write's offset. I'll choose the count in the planner with the same seeded rng. Half the time nothing is programmed, and otherwise it is `rng() % sectors`, which is also never the whole span. The planner keeps its role of deciding what lands, and the result depends only on the seed.

The existing `sectors` field of `Landed` cannot express this, since it lists kept sectors of the write itself. So I'll add an `erased` flag and a `programmed` count, and update the header comment and the note on `Keep::torn`. At apply time the old contents of the blocks are only known from the image as it stands, after earlier landed writes. The apply step therefore reads the blocks with `pread_exact` and copies the write's verified data in at `e.offset - first`. It then writes 0xFF over the whole span and writes back the first `programmed * kSectorSize` bytes of the merged blocks. The MD5 check still runs before any of this, so bad record data fails the same way as before. Earlier writes in the pending list still land whole. Only the last one, and only on `nor.img`, takes the new path. The eMMC branch stays as it is.

There are edge cases. A write that crosses an erase boundary erases both blocks, and `programmed` counts sectors from the first block's start across the whole span. A programmed count of zero leaves the span fully erased. Reading the blocks assumes the NOR image extends to the rounded end. That probably holds if the image is a whole number of erase blocks, but it is worth a check.

The test should use a NOR image of one erase block and a small write in its middle, and loop over several seeds. For each seed it should count how many leading sectors match the merged content. It should assert that this count never covers the whole image, that everything after it is 0xFF, and that across the seeds both the fully erased and the partly programmed outcomes appear.